Scratch buffers that hot paths keep per thread, such as the two lists the Chaikin polyline smoothing alternates between, are each a separate thread_local static. They cannot be reached, reset or accounted for together. Every such buffer should go through one shared per-thread mechanism, and the smoothing results must stay exactly as they are.

Today smoothPolylineChaikin works out the largest size a pass can reach. It starts from points.size() and applies 1→2, 2→3, else 2n−2 for each of kPasses passes. It then grows two thread_local vectors of Point3 to at least that size and swaps between them pass by pass. Those vectors exist only inside the function, so nothing else can see them. The same pattern repeats in the monogon arc cache, the places() list, the swap-polygon scratch and the energy workspace. I want them all on one accessor, threadWorkspace<T>(), which is probably meant to let the project manage all per-thread scratch in one place.

Here that means wrapping the pair in a small struct in an anonymous namespace and taking a pointer to its array. The loop can no longer be a range-for over a thread_local array, so it indexes k from 0 to 1. The grow-only resize must stay, because the function cannot rely on anything left over from a previous call. If the workspace is handed back cleared, the resize alone has to restore the capacity. A test should check that smoothing output is unchanged for 1-, 2- and many-point inputs. It should also run smoothing concurrently on several threads and repeatedly with shrinking then growing inputs, to make sure buffers are not shared or left too small.